The fault-injection sweep that fails the K-th file call, for each K in turn, exists only inside the write-failure test file. The utiltool tests in other files need the same sweep. They should share one definition instead of copying it.

Today the sweep sits in an anonymous namespace in the write-failure sweep tests. For K = 1, 2, ... it runs `attempt` under a `UtilTest::IoFault` with reports captured, and it counts a thrown `Port::FatalError` as failure. It stops at the first run that meets no fault, where it expects success and expects K above 1. The utiltool segfile test is leaving that file, probably for a file of its own, and it still needs the sweep. I'll move the function as it is into the fault-support header as an inline function in `UtilTest`. It needs `TestSupport.h` for `CapturedReports` and for gtest's `EXPECT_*`, and `<functional>` for `std::function`. The old file then only needs `using UtilTest::sweep;` and can drop its copy. Keeping one copy means the end condition and the exception handling cannot drift between suites.

The header must stand alone. That is why `TestSupport.h` is included there and not assumed. The behaviour has to stay identical, so the existing name-image and segment sweeps should still pass unchanged. The moved utiltool test needs to check that the old file still loads and keeps its old segment in every run that fails. It should do this with sticky faults and with non-sticky ones.